When the rule form saves, the custom rules list does not update in place. A newly added rule should show up as the top row, and an edited rule should replace its own row without a full reload. That keeps the selection, the scroll position and the detail pane steady.

Right now RuleListModel can only take a whole vector through setRules, which wraps the work in beginResetModel/endResetModel. The list controller is about to take the form's answers (customRuleAdded, customRuleUpdated), and a reset at that point would drop the table's selection and scroll position. So I want two narrow operations. insertRuleAtTop wraps the insert with beginInsertRows at row 0, so the view shifts its rows on its own. replaceRule finds the row whose ruleID matches, swaps the pointer in place and emits dataChanged for only that row.

replaceRule returns -1 when no row has that identifier. That can probably happen when the list is showing search results that leave out the edited rule, and in that case the model stays as it is. Insertion doesn't check for duplicates; the caller only inserts genuinely new rules. I need <algorithm> for std::ranges::find_if. Tests should check that an added rule lands at row 0, that an updated rule keeps its row with fresh data, and that an unknown ID leaves the rows unchanged.